ParseDouble returns 0.0 for numbers written without a leading digit, such as ".5" or "-.25", even though they are ordinary decimal numbers. It should read them as 0.5 and -0.25. A bare "." or a lone sign should still give 0.0.

ParseDouble skips an optional sign and then counts the integer digits. If there are none, it returns 0.0 straight away, before it looks for a fractional part. So ".5" and "-.25" fail at that early check even though the fraction scan right after it would match them. The fraction scan only steps past a '.' that has a digit right after it. That means the fix is to move the "no digits consumed" check (i == digits) below the fraction scan instead of adding a separate rule for a leading dot. A lone "." or "-" still consumes nothing past the sign and still returns 0.0. "- 1" stays 0.0, and "7." still stops before the dot. The matched text is still all that goes to strtod_l, so nothing else changes.

The test table should flip ".5" to expect 0.5 and gain "-.25" → -0.25. It should also pin "." → 0.0 so the bare dot keeps failing. The existing cases for "-", "- 1", "7." and "1.2.3" still cover the neighbouring edge cases.